The two basic performance tests, the drive test (BasicPerformanceTest) and the MO test (MOBPTest), each keep their own copy of the same run machinery. Both have their own logging, step line and progress bar handling, summary line building, pattern block, sense decoding, sub-test failure handling, and the same block of band, transfer and buffer state. The copies can drift apart, so a fix made to one test silently misses the other. The two tests should share one implementation of this common behaviour while each keeps its own commands and counters. What each test does and shows during a run must not change.

Today BasicPerformanceTest holds references to the RunScope and AppState plus a DeviceAddress. It has its own Log overloads, Active, Progress and ProgressRange, which write straight into form_.ActiveTestST and form_.TestProgressBar. AppendPiece only adds to the summary once summaryStarted_ is set, and BuildPatternBlock initialises the shared stream table, fills from stream 1 and restores its state. It also has SenseKey, SenseInformation (sense bytes 3–6, big-endian), SubTestFailed, and a TestUnitReadyTwice helper. MOBPTest declares nearly the same members and fields: piece_, summary_, useCount_, blocksPerTransfer_, startWriteLba_, band length and spacing, lastLba_, blockLength_, buffer_ and bufferSize_. The duplication is the problem, and the two headers show it side by side.

I'm moving all of this into a common BpRun base that lives next to BpDialog. BpRun only holds a BpDialog&, so it cannot reach each form's ActiveTestST or TestProgressBar directly. The clean route is to hand those controls to the dialog once, which is why SetBpControls now also takes activeTest and progress. TBPTestForm's constructor passes ActiveTestST and TestProgressBar. BpRun becomes a friend of BpDialog so it can read activeTest_ and progress_. I could have made Active and Progress virtual and let each test forward to its form. That keeps the forwarding boilerplate I'm trying to remove, so storing the controls in the dialog is better.

The parts that really differ are the command sets: DriveCommandSet versus MoCommandSet. So TestUnitReady and Capacity become pure virtuals, and each subclass overrides them. Capacity loses its out-parameters and writes into the base's lastLba_ and blockLength_. The base can then offer PrepareBands, which runs TEST UNIT READY twice, READ CAPACITY, the band spacing and the blocks per transfer. That replaces TestUnitReadyTwice. Call sites in BasicPerformanceTest that used Capacity(lastLba_, blockLength_) or TestUnitReadyTwice need updating. Wherever the old set-up sequence ran inline, it probably maps onto PrepareBands; I need to check that its failure texts match what each sub-test showed before. MOBPTest's BuildPattern should go over to BuildPatternBlock. I should confirm its body was the same stream-1 fill before merging them.

One edge case is bandLength_. BasicPerformanceTest used to default it to kBandLength, while MOBPTest defaulted it to 0. The base initialises it to 0, so the drive test's constructor now assigns kBandLength in its body. Without that, band arithmetic would silently use a zero length. In the drive test's constructor, BpRun(form, run) now comes before form_ in the initialiser list. This matches the declaration order, because base classes are constructed first. drive_ is still taken from run.State(), not state_. That keeps it independent of base member ordering, although state_ would already be valid at that point.

The base also gains Verdict and EndRun for the write/read verdict and the run's end. I expect both tests to call these in place of their own inline code, and that has to be checked against each run sequence, including the auto-run close and wait. Marking both subclasses final keeps the virtual surface small. I'm also realigning the Counters comments while I'm in the header. The comment on CounterSnapshot should name counters_.

Tests should pin down several things. A drive test run still uses kBandLength as its band length. The step line and progress bar still update the right controls on both forms. The summary line stays empty until its header exists, then gains comma-joined pieces. The pattern block is byte-identical across runs and leaves stream 1's state unchanged. SenseInformation decodes bytes 3–6 big-endian. Finally, a failed TEST UNIT READY or READ CAPACITY in the set-up is reported the same way in both tests.